Verifying a save folder always opens and checks every tile file, which is slow on large folders. Sometimes all I want to know is which tiles are missing. I want a `--quick` option to `verify` that does this presence-only check about as fast as listing the folder.

Right now the folder walker's Check runs m_check.Check on each saved tile's path. That means reading every file just to judge it sound, and with bCountBlank it also decodes the tile. There is no way to skip that per-file cost. I will add a bool to CVerifyCalls, bPresenceOnly, and set it from a new option. For a folder, Check will then tally each tile whose file exists as found and sound, with no verdict details, and return before any read. Packs are a separate path, so they probably keep their full check. I will leave it to the tally to report missing tiles against the plan, as it does today.

Plumbing: CVerifyOptions and CVerifyArguments each get a bQuick field. Define registers the flag and Build copies it over, and RunVerifyCommand passes it into the calls. If --quick and --blank are both given, nothing is decoded, so blank counting will not happen. That combination probably needs a look.

A test should pin down one case: with a folder that has a corrupt tile, plain verify exits 1, while --quick with a request exits 0 and counts every tile found.